Dialogs that hold a date-time picker have no data exchange for it, so each one moves dates between the picker and its member variables by hand. We want a DDX routine that binds a picker to a FILETIME value, shown as displayed with no time-zone conversion. A zero FILETIME should mean "no date": it clears a picker that allows none, and a cleared picker should give zero back. Clearing also needs to work reliably, since some pickers reject the clear request when no time accompanies it.

Today CDateTimeCtrl::SetTime treats a null pointer as "clear". It sends DTM_SETSYSTEMTIME with GDT_NONE and a null lParam. The picker is documented to ignore the time with GDT_NONE, but some implementations refuse the message when lParam is null. So clearing through our wrapper can quietly fail. I'll keep the public meaning of SetTime(nullptr). Internally it will pass the address of a zeroed local SYSTEMTIME whenever the caller gives none. That fixes the wrapper once, and every caller can still use null without each building a dummy struct.

For the exchange itself, I'll declare DDX_DateTimeCtrl(CDataExchange*, int, FILETIME&) next to the control. Its body belongs in the control's source file. When saving, GetTime returns GDT_VALID or GDT_NONE. Anything other than valid, or a failed SystemTimeToFileTime, stores a zero FILETIME. When loading, a zero value or one FileTimeToSystemTime cannot convert leads to SetTime(nullptr). On a DTS_SHOWNONE picker that clears it; a plain picker just keeps its own date. If SetTime refuses a real date, I'll TRACE it rather than fail validation. I'm choosing FILETIME over COleDateTime or CTime because it carries "none" as zero without a second flag, and no local/UTC conversion is applied on either side.

Tests should pin down four things. A valid date should survive the round trip. Zero should clear a DTS_SHOWNONE picker and read back as zero. Zero on a plain picker should leave its date alone. An unconvertible FILETIME should behave like zero. These can live with the resizable-dialog tests, which build dialogs from templates with both kinds of picker.